Every player asks the server for the same robot model, but a full team of 11 cannot field that many robots of one type, so the team needs to request mixed robot types. Separately, a player that never sends a beam command is never treated as placed, even after the server has put it on the field.

Right now CreateAgent always returns the plain nao.rsg scene. That can't field eleven players, because at most seven robots of one type are allowed. I'll switch to nao_hetero.rsg with a type chosen from mPlayerID. Numbers 1 to 7 and the unassigned 0 get type 0, 8 and 9 get type 2, and 10 and above get type 4. Types 2 and 4 share type 0's legs, so the motion code probably carries over, though that still needs a check.

IsBeamed is set only in NoteSentMessage, when "(beam " appears in a sent message. A robot that the server places at its first game state, standing along +x, never counts as beamed. I'll add NoteUniformNumber, called in RunCycle after parsing, which sets mBeamed once IsUniformNumber accepts the value. Tests need to cover the type for each number from 0 to 11. They also need to check that 0, 12 and -1 do not mark the robot as placed while 1 and 11 do, that a beam still does, and that a later 0 does not clear the flag.